The bench tool can't meaningfully drive the two new sort options: row 27, dictionary order, and row 28, keys you choose. Dictionary order silently uses whatever language the environment happens to give. Row 28 has no way to receive keys at all, so it would just sort whole lines as text. I want `--locale NAME` to pick the dictionary language and `--keys JSON` to take the keys in the same JSON the settings store, for both the plain sort and the window runs. Unknown languages, bad or invalid keys, a flag given with the wrong option, and row 28 without keys should all be refused with exit code 2, so benchmarks measure what they claim to measure.

Today `parseArguments` understands `--option`, `--arg`, `--format`, the window flags, `--load` and `--out`. `sortRows` takes only the row and the optional answer. It parses a number when the option asks for one and otherwise hands off to the general sort path. That path, for `SortKey::Dictionary`, calls `sortInDictionaryOrder` with `userDictionaryLanguage()`. For `SortKey::ChosenKeys` it calls `sortByKeys` with an empty `SortKeySet`, which sorts the whole line as text. So the bench either measures an environment-dependent language or measures nothing like the real feature. In the application, the keys come from the "Sort Keys" dialog through `DialogKeysChooser`, and a headless bench has no such dialog.

I'll add two flags. `--locale` is checked with `isDictionaryLanguage` at parse time, so a typo fails immediately with a message naming the value instead of falling back to something. `--keys` goes through `fromJson`, the same reader the settings use, so the bench accepts exactly what a user's stored keys look like. A parse error comes back in the error string. If the JSON parses but `isValid` rejects the set, I gather `problems(key)` for each key into the same message and drop the set, so both cases print one "--keys:" line and return nothing. That gives exit code 2, as the usage header will say.

Cross-checks belong after all words are read, since the flags can come before `--option`. `--locale` only makes sense for `SortKey::Dictionary` and `--keys` only for `SortKey::ChosenKeys`; anything else is an error rather than being ignored. Row 28 without `--keys` is also an error rather than quietly running the empty-set fallback. That lookup indexes `sortOptions()` by `args.row`. The existing check only guards against a negative row, so I need to confirm that the upper bound is enforced where `--option` is parsed.

I'm passing the whole `Arguments` into `sortRows` rather than adding two more parameters, since the struct already carries everything the sort needs. Inside, the dictionary and keyed options are handled before the number and answer logic: they ignore `--arg`, and calling `sortInDictionaryOrder` and `sortByKeys` directly lets me supply the chosen language, defaulting to `userDictionaryLanguage()`, and the parsed keys. Both keep the silent progress and the existing try block.

The window path needs the same inputs. `WindowAfterSort` has to gain a keys member so the window's chooser can be answered without the dialog; that side still needs writing. The window reads the language from the environment, so when `--locale` is given I set `LC_ALL` before building the window. This happens after the `QApplication` is constructed, so I should check that the language is read when sorting and not cached at startup. The usage string and header comment also need to mention both flags and explain option 27's environment fallback.

Tests should pin down several things:
- Option 27 with an explicit `--locale` orders lines the way a `QCollator` for that locale does.
- Option 28 with a JSON key set matches the reference comparison in the keyed-sort tests.
- Each refusal exits with code 2: an unknown locale, malformed JSON, well-formed but invalid keys (where the message should carry the problems text), `--locale` or `--keys` on the wrong row, and row 28 without `--keys`.
- A window run with `--keys` gives the same output as the plain run.